The four socket transfer paths (plain and SSL, read and write) each carry their own copy of the same handling for the result of waiting on the socket. Keeping four copies in step is error-prone. I want that handling in one place, shared by all four paths, with every return code and warning text left exactly as it is today.

Right now `PlainSocketOps::read`/`write` and `SslSocketOps::read`/`write` each switch on `WaitSocket`. `kReady` sets `waited`, `kTimeout` returns `ERR_TIMEOUT`, `kNotInSet` logs a "ReadFd:" or "WriteFd:" warning and returns `ERR_SYS`, and `kError` logs a select warning and returns `ERR_IO`. The read copies log errno and its text, while the write copies log only the text. In the SSL paths the direction of the wait (`err == SSL_ERROR_WANT_WRITE`) is separate from the direction of the transfer. An SSL read can wait for writability and still logs "ReadFd", and an SSL write can wait for readability and still logs "WriteFd". So one direction flag is not enough. I'll give the shared helper two booleans: one picks the wait direction, the other picks the log texts. It will return 0 when ready or the negative error code otherwise. Callers then do `if (rc < 0) return rc; waited = true;`, and `waited` stays set only on readiness.

I'll declare the helper `[[nodiscard]]` so the compiler warns when a caller drops the code. errno is read inside the helper right after `WaitSocket` returns, so the logged value is unchanged. Tests should pin the mapping for each `WaitResult`. They should also check that an SSL read under `SSL_ERROR_WANT_WRITE` waits for writability but reports as a read. A timeout must still give `ERR_TIMEOUT` without setting `waited`.